When a frame runs past the longest payload the serial link allows (a payload longer than 511 bytes), the parser drops it but then treats the frame's closing DLE ETX as the end of a new, empty packet with id 0. That phantom packet reaches the dispatcher, lights the Rx lamp, counts as a heartbeat and gets written into recordings. An over-long frame should be dropped whole, with nothing delivered, and the next well-formed frame should still parse. Line noise after a frame that ends in DLE ETX must not show up as a packet either.

Right now a frame with 512 payload bytes is dropped, and its trailing 0x10 0x03 then completes an empty id-0 packet. The serial link tests even pin this down: after the over-long frame they expect exactly one packet, with id 0 and an empty payload. The dispatcher-over-link test, OverLongFrameEndsAsAnEmptyIdZeroPacket, expects one lamp signal, one heartbeat and a recorded {0, {}}. The cause is probably that, once the buffer overflows, the parser goes back to hunting for a frame start, and it takes the closing DLE ETX (or the DLE inside it) as a fresh start. The fix belongs in the parser. It should stay in a discard state until the overflowing frame's own closing pair and only then hunt for a new start, rather than having every consumer filter id-0 packets.

In the serial link tests I'll rewrite that case. The over-long frame is followed by a valid 0x41 frame carrying 0x08, and exactly that one packet must come out. A second case feeds a good frame, then noise (0x55, a stuffed 0x10 0x10, 0x66, and a stray 0x10 0x03), and expects only the good frame's payload. The existing flood case, where a flood far past the buffer must never write beyond it, has to keep passing. In the dispatcher test I'll rename the case to OverLongFrameIsDroppedWhole and expect no lamp signal, no heartbeat and an empty recording. The check that the next frame is routed normally stays.

While I'm in these fixtures I'll replace the repeated clock, device and link members with the shared ScriptedLink<1000> support base. Its members should keep the names device and link so the test bodies stay unchanged.